When a text is assigned to one element of a byte array (for example the third element of a four-byte array), the current assignment copies and zero-fills as many bytes as the whole array holds, starting at that element. The write runs past the array's end into whatever memory follows. A text written to a later element should fill only from that element to the end of the array. The bytes after the array must stay untouched.

Today the byte-array case of AssignTypedField uses variable->elementCount as the room. It copies min(elementCount, textBytes) bytes to the element's address, then zero-fills up to elementCount. That only fits when the address is the array's first byte. For any later element, the copy or the zero-fill goes past the end. My fix is to work out the room from the address itself: first + elementCount − address. I do this only when the address lies inside [data, data + elementCount) and the elements are side by side, meaning a plain array or a column-major array of structures (parent has elementCount and the variable has arrayOrder set). Otherwise the room is one element. I don't simply clamp with elementCount, because interleaved structure fields are not contiguous.

The test should cover four cases on a 16-byte buffer whose last 12 bytes are 'x'. "hello" at element 0 gives "hell". At element 2 the bytes are "\0\0he". At element 3 they are "\0\0\0h". "a" at element 1 writes 'a' and then a terminating zero. In every case the 'x' bytes past the array must stay intact. The matrix-to-array path sends text cells through AssignTypedField only for arrays that are not byte arrays, so it does not rely on the same bound.